Passing --pdf to the batch tool for a rating (TASK) case or a diagnosis fails with a usage error saying the report is printout-only. Users want such a case's report written to the PDF file as well, just as design cases already file their pages. The --pdf help text should say so.

Right now runWithPdf runs the single case. If the outcome carries a task, it prints kPdfNotForTask and returns UsageError, so only design cases ever reach writeCasePdf. A task outcome already holds its printout text: the rating or diagnosis report, as the tool prints it. That text is the natural page to file. I am not going to build a data sheet for it. So I branch on ran->task. The task branch calls a writeTaskPdf that hands the printout to writeReportPdf, and the design branch keeps calling writeCasePdf with the case file name. Both branches then share the same cannot-write error path.

The report PDF's author should be the case's user name. To supply it, TaskOutput gains a userName field, which the rating and diagnosis runners fill in. Both writers need the offscreen QApplication, so I move that setup into a shared RAII helper. The kPdfNotForTask message goes away, and the --pdf option text mentions reports. A test should run the rating and diagnosis examples with --json and --pdf. It should check three things. First, the exit status is 0 and stderr is empty. Second, the stdout matches a run without --pdf. Third, the PDF is one A4 page whose text holds the report title and the T1k value from the JSON.